Copying a movie into MP4 loses its last video frame: the encoder leaves that packet without a duration, so the MP4 index gives the frame no time and players cut it off. Every encoded frame, the last one included, should keep its full length on screen.

Today MovieOutput::Encode sends the frame, pulls every ready packet, rescales its times from the encoder's time base to the stream's and writes it. It never looks at the packet's duration. When the encoder leaves that at zero, which probably happens at least for the final packet, the MP4 index ends with a zero-length frame and players drop it. The header says the descriptor is borrowed, so only the packets themselves can carry the fix. The encoder is given the guessed rate as its framerate, but the caller knows the frame spacing in the input time base. I'll add an optional `duration`, in the encoder's time base, defaulting to 0 so existing callers keep today's behaviour. It is only applied when the packet's duration is 0, so an encoder-supplied value always wins. It has to be filled in before av_packet_rescale_ts, so it is converted together with the times.

VideoTranscoder then has to compute one frame's step in the input time base from the guessed rate and pass it in. That step, clamped to at least 1, also becomes the increment for missing timestamps. A test should check that an encoded MP4's last video frame has a nonzero duration equal to one frame, and that packets which already have a duration keep it.